When the app is started a second time, we need to stop two instances from ever running on the same profile. Today a later start that cannot hand its activation link to the running instance goes on to run on the profile beside it. A start that finds the profile in use should hand over its link, or just ask the running instance to show itself, and otherwise exit without running. The hand-off should have each side confirm the other holds this user's key, and the key should never be sent. Toast notifications should run one at a time, and the backlog should stay bounded.

Right now handleActivation answers a plain bool. It is false when this process handed its link over and should end, and true otherwise. It takes no account of the profile. If the hand-off fails, for instance because the running instance is busy or slow, the start goes on and builds a full app on a profile that another process already holds. I want a profile lock taken first, and I want the result to say which of three cases happened. The start may own the profile and run. It may have handed over and should end. Or someone else holds the profile and did not take the hand-off, and then this process must not run at all. An enum, ActivationOutcome, with Run, HandedOver and AlreadyRunning, says this better than a bool. Every caller of handleActivation has to be updated for the new type, and the startup code probably needs to show or log something for AlreadyRunning instead of building the window.

A start that finds the profile in use should keep trying to reach the listener for a while, and I'll bound that with kProfileInUseLimit at five seconds. Even with no link it still sends a hand-off, so the running instance can bring itself forward. To make the retries share one budget, _forward takes a QDeadlineTimer rather than each try keeping its own clock. Busy slots are retried with a short pause, inside kForwardLimit or the profile-in-use limit, whichever applies.

The message format changes as well. At present the sender's first line is the key itself and the link follows. I want each side to show, before the other acts on anything, that it knows the user's key, and the key itself should never travel. So one connection becomes a short exchange of nonces and HMAC-SHA256 proofs, each bound to a role string, with the sender's proof also covering the link. handOffProof is public so the tests can build both sides' proofs. Because the exchange has more rounds, a sender that stalls holds a slot for longer, so the old five-second kReceiveLimit gives way to a one-second kHandshakeLimit. kMaxServedConnections stays at four.

The toast side needs attention of its own. Each notification runs a script that can use all of kRunLimit, which is 25 seconds, when no notification service answers. A burst of messages would then start one process per message. I'll split _runScript into a queue entry point, a loop (_runWaiting) and a single run (_runOnce), so runs go strictly one at a time. The waiting runs are kept bounded. A newer toast with the same launch link replaces an older one that is still waiting. Beyond kMaxWaitingRuns, which is ten, the oldest waiting run is dropped. A dropped or replaced run answers false without being shown. A setup run that is already waiting or running should be shared, so a second setup request waits for that answer rather than queuing its own.

There are some edge cases to handle. A peer that closes early, sends too much or misses the deadline has to end the exchange without an acknowledgment. A run that gets replaced must still wake its waiter, which is why finishing goes through the event loop. That way the coroutine is already suspended on the signal when it fires.

The tests should pin down several things. A start that finds the profile lock held with no listener should give AlreadyRunning. A start with a listener present should give HandedOver. A proof made with the wrong key, or a bad sender part, should get no kAcknowledgment, and neither should a sender that stops partway. Busy slots should be retried until the link is taken. On the toast side, runs should be serial, same-link replacement should happen, and the ten-entry bound should drop the oldest waiting run.